When an invoice file passes its signature check, the text later written to a row's XML column, or uploaded to the server, is read again from the file by its path. It need not be the text that was checked. The check also judges each file only by its own signature. It never asks whether that invoice is the one its row already stands for, by the row's key, its DIGVAL, or the text it stored.

What is wanted is that only the invoice text that passed the check for its row is recorded or uploaded. An invoice that does not fit its row must not be recorded or uploaded as that row's invoice. This matters because a file that changes on disk after its check, or a validly signed invoice that belongs to another document under the same key, must never reach the database or the server.

Today the check and the use of an invoice are joined only by a file path. `MotivoRecusa` loads a file and verifies its signature. It fills a `TConferida` with the size and time, the key, the recipient and a SHA-256 `Resumo` of the bytes it read. `ConferirAssinaturas` runs those checks ahead on worker threads. `FAssinaturasConferidas` and `JaConferida` spare a re-read when the size and time look unchanged. After all that, `GravaXMLNoBanco(QString, id)`, `EnviarArquivo(QString)` and the `SalvaServidor` hook each take a path and read the file again. The digest is what is meant to tie the stored bytes to the checked ones. That means a second read, a comparison, and a cache that trusts the file's size and timestamp.

The deeper gap is that the check has no notion of the row. A file can carry a valid signature and the right key, yet be a different invoice from the one the row recorded. Nothing compares it with the row's DIGVAL, or with the text the row already holds when it has no DIGVAL. The download path has the same split. The free `ConferirDistribuida` verifies the buffer and compares the signed key with `chDFe`, but what is filed and recorded afterwards is read again.

I could keep the path-based flow and compare digests in more places, but that keeps two reads and a cache that guesses whether a file changed. I would rather carry the result itself. The check yields a `TNotaConferida` that holds the checked text. That object, not a path, goes to `GravaXMLNoBanco`, `EnviarArquivo` and `SalvaServidor`, so the only text they can store or send is the text that was verified.

For the row side, a static `EsperadaDaLinha` builds what a row expects from its key, DIGVAL and stored text. `ConferirArquivos` then reads each file once, checks it against its row's expectation on worker threads, and returns one result per file. `TConferida`, `MotivoRecusa`, `ConferirAssinaturas` and the file cache all go away. `ConferirDistribuida` becomes a member that takes the document by non-const reference. It leaves the checked text in the document, to be filed, and keeps it by NSU in `FNotasDaResposta`, so the refresh after a download records that same text without reading it back.

There are edge cases to handle. A missing file gives an empty result that is neither accepted nor refused, so it is neither sent to the refused folder nor recorded. A row without DIGVAL has to be bound by the text it stored, as the monitored import now does with its second query for rows where `DIGVAL` is empty. The checked text also has to survive the step from bytes to text: a BOM, or an XML declaration that names an encoding, must not make the stored text differ from what was verified. The constructor's hook lambda now captures `this` and takes the document mutably. Every `SalvaServidor` implementation probably needs a look, since it now receives a checked invoice instead of a file name.

Tests should pin down several things. The text written to the XML column equals the checked text, even when the file is rewritten after its check. An invoice whose digest does not match the row's DIGVAL is refused. A row without DIGVAL accepts only an invoice that fits its stored text. A missing file leaves its row untouched. A downloaded invoice signed under a key other than `chDFe` is refused. Upload receives exactly the checked text.